The DICOM class header has section headings for element lookup and value access and for file identification, but almost nothing beneath them: only the ViewPoint AVI check is declared. Code that needs to find an element by group, element and nesting level, read its value as text, integer or float, copy records or encoded elements, or ask whether a file is DICOM at all cannot be written against this header. I want the full lookup, value, copy, parse-list and probe interface declared here, with the contract of each call documented, so callers and tests can rely on it.

Right now the class declares `ShortSwap` and then two section headings: one for lookups and values in DICOMValues.cpp, one for identification and probes in DICOMProbes.cpp, which holds only `CheckViewPointAVI`. The writer section follows, and the class ends with the `dictionary_` pointer. Any code that wants to locate an element, read its value or decide whether a file is DICOM has nothing in this header to call, so the interface has to be declared here with its behaviour spelled out.

The lookup family is keyed by (group, element, level). I document the level convention once at the top and repeat the exceptions per call, because it is not uniform: `GetGroupNr`, `HasTag` and `FindNextTag` treat -1 as any level, while `GetHeader`, `GetHeaderNr`, `GetGroupOffset` and `GetSize` need an exact match. `GetNextGroupNr` is the subtle one. With a match it returns the next index at that level. Without one it returns the first record whose tag key is above the requested one. That makes it usable as an insertion point. I write that down explicitly. `HasTag` returns index + 1 so that 0 can mean absent, and `GetSize` reports 0xFFFFFFFF for an undefined length. For (7FE0,0010) without an exact match, `GetDataOffset` and `GetSize` fall back to the last pixel-data record at any level.

For values, the choice is whether the tag-based forms guess the integer width themselves or take it from the caller. The record-based `ValueI` already needs an explicit width, so the tag forms derive it from the VR: 4 for SL, UL and AT; 2 for SS and US; 8 for SV and UV; otherwise the value length. They sign-extend unless the VR is unsigned, and return 0 without a value. `ValueS` returns a zero-terminated block that belongs to the caller and goes back through `ReleaseBlock`. It loads a value that has not been copied yet from the file and, with `keep`, stores it in the record. `ValueW` returns UTF-16 text through the character set for the VR. `CompareTags` returns a bit-coded result: 16 for group, 32 for element, 48 for even-rounded length, 64 for a value that cannot be loaded, 128 for different bytes. A one-sided null compares as 1 only when the other record has a value.

The find cursor is a small piece of state: `SetFindPosition`, `SetFindStopAtLower`, `ResetFindPosition` and `GetFindPosition` are defined inline. I still need to check that `findPosition_` and `findStopAtLower_` are declared as members; if they are not, they have to be added next to `dictionary_`. The parse-list calls, `CopyHeader` in its three forms, `GroupData` and `LoadImagesOffsets` (which has one entry more than the frame count and uses -1 for unknown offsets) probably have implementations to bring in line with these comments.

File identification sits outside the class as free functions, since it works before any object exists. The `u16string` and UTF-8 `IsDICOM` overloads differ: only the wide form reports to a `LogFile`. `CheckDICOMFileType`, `CheckExplicitStart` and `HasDICMMarker` work on buffers. The explicit-start rule depends on the process-wide dictionary being loaded and on at least 6 bytes, and the raw check accepts (0008,0000), (0008,0008) or (0008,0016) at the start. `HasPixelData`, `IsItem` and `IsItemDelimiter` stay members. The latter two are static and take a negative level as any. `LogFile` has to be visible at the end of the header.

Tests should pin down the following: `GetNextGroupNr` on a missing tag returning the next higher key; `HasTag` returning 0 versus index + 1; `ValueI` sign handling for US versus SS; the pixel-data fallback in `GetSize`; each `CompareTags` code; `HasDICMMarker` on buffers shorter than 132 bytes; and `IsRawDICOM` on the three accepted leading tags.